The verdict line printed for each unit builds its own explanation of why the unit got its outcome, separately from whatever decides that outcome. The two can drift apart, so the printed reasons may not match the real judgement. The printed outcome and its reasons should come from one judgement. The event printed when a unit never answers should also say it is silent because no dev_info arrived within the timeout, rather than naming dev_find.

Today VerdictLine switches on unit.Result() and appends a fixed reason for each outcome except Fail. NoAnswer gets the dev_find timeout, Silent gets "nothing heard for more than" the timeout, and Incomplete gets the window counts plus a note when windows are full but no fm_freq arrived. Pass gets "(answered; no limits given)" when no limits are set. This duplicates the logic that decides the outcome, so the two can disagree. I want VerdictLine to call unit.Judge() and print verdict.outcome through OutcomeText. It then appends verdict.reasons, with ": " before the first and ", " between the rest. That way the text always matches the decision. Judge probably has to be written or extended in the session code so it returns these reasons with the same content as today. That still needs a check.

The violation list after the reasons needs a new separator. With no reasons it stays " ", as now. With reasons it becomes "; " so the violations read as a separate clause. A Fail with violations and no reasons should look exactly as it does today.

In EventLine the NoAnswer change now reads "silent: no dev_info within" the timeout. That is probably because the thing waited for is the dev_info reply. Tests should pin the exact verdict text for each outcome, the separator with and without reasons, and the new NoAnswer event text. Any expected-output fixtures that hold the old phrases will need updating.